The run-from-a-line test now needs to run over the Sorvex drive simulator as well as the board, so that the drive's speed and direction, and axis 4's speed potentiometer, can be checked at each start line. The clock that lets the board's time serve the Sorvex drive exists only inside the drive-wait test and cannot be reused. Both tests should share one definition of that clock so their timing behaves the same and cannot drift apart.

In the drive-wait test, `BoardAndSorvexClock` sits in the anonymous namespace. It reads seconds and `now()` from the board's `SimulatorClock`. Each `sleepMs` first sleeps the board, then calls the `SorvexSimulator`'s `service` with the board's seconds, so every wait of the drive link gives both simulators a chance to answer. The run-from-a-line test needs exactly this to put a real Sorvex drive link on the board's clock. Copying the class into that file would be the quickest fix, but two copies of timing glue tend to drift, and a difference between them would show up as a test disagreement that is hard to trace. So I am moving the class into a shared test header and having both test files include it.

The behaviour has to stay exactly as it is: the same three overrides, with the board sleeping before the drive is serviced. Because the class will live in a header, all of its members must stay defined inside the class or be marked inline. The header probably also needs its own includes for `Clock`, `SimulatorClock` and `SorvexSimulator`, which I still need to check. No new test is needed for the move itself. The drive-wait cases should pass unchanged, and the from-line test will exercise the shared clock. While I am in this file, I am also wrapping the over-long `printf` argument line.